A few lines in the fake Resolume's apply-lateness code and its callers run past the project's line-length limit and trip the formatter. The worst is the range-mode return in `ApplyLateness::next()`, which nests a cast around a draw inside a duration constructor. Please bring these lines within the limit and make them easier to read, without changing behaviour.

`ApplyLateness::next()` returns `fixed_` in fixed mode. In range mode it draws a value up to `(high_ - low_).count()` with `draw_up_to` on `engine_`, casts it to a milliseconds rep and adds it to `low_`, all in one wrapped expression. `set_fixed` sits on a single long line. The same length problem shows up elsewhere: the `stall_until_` initializer in `FakeResolume::Impl`, the `set_apply_lateness` signature, and its call in the fake server's `main`. Those only need rewrapping. In `next()` I'd rather pull the draw into a named local `drawn` than let the formatter break the nested call over several lines. A declaration with an initializer inside a `switch` needs its own scope, so the range case gets braces. Otherwise jumping to the `Schedule` label would skip over the initialization.

This must stay a pure reshuffle. `draw_up_to` is still called exactly once per range-mode call, with the same bound and the same engine. So a given seed should produce the same lateness sequence as today. Fixed and schedule modes are untouched. No new test is needed. The existing seeded-lateness tests, if any, should pass as they are, and a quick check that a fixed seed yields an unchanged sequence is enough.